When the session logs out or the machine shuts down, the program receives SIGTERM and dies at once, without closing the way its close button does. The database can be left with an unmerged write-ahead log. On termination the program should close cleanly and exit with status 0, leaving the database whole.

Today `runApplication` shows the window, starts the backup check and enters `app.exec()`. Nothing catches SIGTERM, so the default action kills the process. The normal close path, which probably folds the write-ahead log into `data.db` and releases the single-instance lock, never runs. I want the signal routed into the same close the button triggers. Calling into Qt from a signal handler is not allowed, so the signal has to reach the event loop first. The windows then close there, and `app.exec()` returns normally. I'll put this in a small UI helper and call it right after `window.show()`, because from that point there are windows to close.

The test starts the program in a temporary home. It waits until the lock holder is the program's process id, then gives it a short moment to settle and calls `terminate()`. It must pin down three things: a normal exit, exit code 0, and `data/data.db-wal` either absent or empty. The empty-file case matters because SQLite may leave a zero-length WAL file behind after a checkpoint.